A document saves whole numbers exactly as they were loaded, but this does not yet hold everywhere. Whole numbers from 2^63 up to 2^64 − 1, such as 18446744073709551615, are probably not kept as written. Whole numbers beyond a double's exact range, such as 9007199254740993, can change when a record is copied through its value texts. The size database copies the component record this way. A saved document should keep every such number digit for digit. Reading one as a number should still give the nearest double.

The existing test WholeNumbersNothingChangedAreSavedAsLoaded shows that unchanged whole numbers already come back as written. I expect that path keeps an exact integer only when it fits a signed 64-bit value. Anything from 2^63 to 2^64 − 1 then probably falls back to a double and is saved rounded. The second gap is the record copy. CkvGenericObject::LoadAllSlots turns each slot into a name and a value text in CStrList, and UnLoadAllSlots writes them into another object. If that write parses the text into a double, 9007199254740993 becomes 9007199254740992, even though the source text was exact. The size database relies on this copy for the component record, so the loss reaches saved files.

The fix is to keep the literal whole-number text, or an unsigned 64-bit value, wherever a slot is set from text. It should not go through a double. I would rather keep the exact digits alongside the number than widen everything to a bigger numeric type. Reads through GetValue should still return a double, and the nearest one, so callers see no difference. 18446744073709551615 should read as 18446744073709551616.0, which is 2^64. Non-whole values like 2.5 and small whole values like 12 must keep their current form. A number nested in a value/units object must be kept too. The copy path, the unsigned range and the loader probably all need changes in the document code. I still need to check each of those.

Edge cases matter at the boundaries. 9223372036854775808 is one past int64's maximum. -9223372036854775808 is int64's minimum and must stay a plain negative integer. 2^64 − 1 is the top of the unsigned range. 9007199254740992 (2^53) is exactly representable, and 9007199254740993 is the first whole number that is not. I am not adding numbers beyond 2^64 − 1 here.

The test loads a document with all these slots in object "O". It copies them through LoadAllSlots and UnLoadAllSlots into "COPY", saves, and checks each literal in both objects. It also checks the trailing comma or newline so that a prefix cannot match by accident. It finishes by reading "top" from the copy and comparing it to 2^64 as a double.